Cross-reduction is still written for the old single-threaded loop. It reads the weight and pass count from the global parameters, polls the keyboard itself and writes straight to stdout. It also touches the shared store without coordinating with anything else. Now that the search runs on a pool of workers and a pass is started on one of them, this must change. The pass should take its weight and pass limit from the caller. It should notice a stop promptly, even in the middle of a long record, and leave the store consistent for the final save. Its output should go through the shared console.

Today `CrossReductionPass` takes no arguments. It halves `gParams.WEIGHT` down to zero and hands each weight to `CrossReduceAtWeight`, which stops after `gParams.NEMBPASS` passes or after a pass with no improvement. Stops are noticed between records, through `PollEscapeKey` and `gRun.StopRequested`, and between weights, through `gRun.StopRequested`. `ImproveRecord` keeps sweeping every partner until a whole sweep brings nothing, and it never looks at the stop flag. Progress lines go to `std::printf`/`std::fflush`, and statistics lines to `std::fputs`/`std::fflush`.

With the worker pool this is wrong on several counts. The run loop now launches the pass through `pool.RunOnFirstWorker`, so reading the keyboard from inside the pass is not its business. The run loop and the workers test stops through `StopNow()`, so the pass should too. The loop's `StopRun` and `SaveAll` both take `StoreMutex()` before saving. The pass therefore has to hold that same mutex for its whole run so that no save sees a half-rewritten store. That also means a stop cannot be saved until the pass returns. With the only checks sitting between records and between weights, one long `ImproveRecord` would hold the lock and delay shutdown. So I put a `StopNow()` check inside the innermost partner loop, before each improvement attempt.

A stop inside `ImproveRecord` leaves the working copy partly improved. I could insert it, but I would rather discard it and keep the stored form, so that a stop leaves the store exactly as it was after the last completed record. A bool return cannot tell "unchanged" from "abandoned", so I give `ImproveRecord` a three-way outcome: Unchanged, Improved and Stopped. On Stopped, `CrossReduceAtWeight` returns at once without calling `InsertRecord`. The stopped path must still call `UnloadCandidate()` before returning, just as the normal exit does, or the loaded candidate state would leak into whatever runs next.

Passing `weight` and `passes` in explicitly is better than letting the pass keep reading `gParams`. The caller on the worker captures `p` by reference and reads them from it, and the pass itself no longer reads globals that the control thread owns. The lock goes in `CrossReductionPass` rather than in each weight step, so the whole pass is one atomic unit from the saver's point of view. `CrossReduceAtWeight` itself takes no lock. Any caller that uses it directly still needs a look to confirm it runs single-threaded. Progress output switches to `Print` and `FlushConsole`, and so does the "Cannot open" message in `WriteStatistics`, while the statistics line keeps `std::fputs` to stdout followed by `FlushConsole`. This keeps lines from different threads from interleaving and lets the console be redirected. The `control/keyboard.hpp` and `control/parameters.hpp` includes give way to `control/console.hpp`.

Other code has to follow. The header gets the new signatures and a comment on the weight sequence, the pass limit and the stop behaviour. The run loop calls the pass with `p.WEIGHT` and `p.NEMBPASS`. The cross-reduction tests, the end-to-end test, the store-equivalence test (which needs a lambda, because the reference function keeps its old signature), the benchmark and the timing tool all pass `gParams.WEIGHT` and `gParams.NEMBPASS`, so they should behave as before.

Tests should pin down three things. First, with explicit arguments equal to the old globals, the pass produces the same store and statistics lines as the reference implementation at several weights. Second, a stop raised while a record is being improved returns promptly and leaves that slot's record unchanged. Third, after such a stop the candidate state is unloaded, so a later pass or search iteration starts clean.